The C++ sources are formatted by hand and have drifted apart. Some function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and long expressions wrap at different widths from file to file. Using declarations are not in a consistent order, and short helpers are collapsed in some places and spread out in others. This makes reviews noisy and makes it hard to tell real edits from reflowing. I want one consistent layout applied across the code, including tests and the result printer, with no change at all to behaviour, output text or saved-file contents.

In the irrigation cost file, every out-of-class function definition opens its brace on the signature line. That covers `step`, `writeData`, `Copy`, `getCosts`, `fieldHours` and `getMaxInches`. Guard clauses such as `if (inches <= 0 || !active || GPM <= 0 || NPC <= 0) return 0;` and `if (a == 0) return 0;` keep their body on the condition line. `Copy` is a single line. `writeData` wraps its long chain of `numberItem(...)` and `"\r\n"` pieces at a narrower width than the other files use. The other sources differ in their own ways. The test helpers put free inline functions like `same` on one line, the state maker spreads the short member `drawAwkward` over four lines, and one `using` for `cropDifferences` sits out of alphabetical order.

None of this is a bug. The cause is that no single layout is enforced, so each edit follows whoever wrote it. I want a rule set and one pass over the whole tree, rather than fixing spacing as I touch each file. A piecemeal approach would keep mixing formatting noise into functional changes for a long time.

The layout I am settling on puts the opening brace of a function defined outside a class body on its own line. Short functions defined outside a class body, like `Copy` and `same`, therefore expand, while short member functions defined inside a class body, like `drawAwkward`, may stay on one line. Single-statement `if` bodies move to the next line. Long expressions refill to a wider column, `using` declarations are sorted without regard to case, and brace-initialised tables of doubles either fill their lines or go one element per line when they do not fit. In the printer, the `QStringLiteral` disclaimers and the label/value pairs reflow the same way.

The risk in a bulk reformat is an accidental token change, so I need to check the semantically sensitive spots. In `writeData`, the order of fields and every `"\r\n"` separator must survive the refill exactly, because that string is the saved inputs format. The `NonFiniteResult` message in `getCosts` must keep the same text and the same ternary between the percentage and "not a number". The `checkedFinite` message in `getMaxInches` must stay the same. The `special` values in the test generator, including `-0.0`, `1e-310` and `9007199254740993.0`, must keep their order and spelling. Adjacent string literals that the tool rejoins across lines must still concatenate to the same text, for example the disclaimers.

For verification, the existing tests should pass untouched, because no behaviour moves. The round-trip tests that compare saved and loaded numbers bit for bit are probably the strongest guard on `writeData`. I also want running the formatter a second time to produce no further edits, so the layout is stable and later changes stay clean. The remaining files across the project still need a look to make sure they were all brought into the same style in this pass.